Every error message the matcher records is also written to the tracer at error level, including failures that happen inside the matching loops, where a trace line per message costs more than the matching itself. Only XML failures from schema loading should still be traced.

Today `DumpError` does everything in one place. It formats into a fixed buffer, clamps the length, sets `bError` and `strErrorText`, and then always calls `TracePrintf` at `TRACE_LEVEL_ERROR`. That call is the problem, because `DumpError` is probably the common sink for matching failures as well. I could add a flag parameter to `DumpError` or check the trace level inside it, but either way every caller would have to change and the hot path would keep a branch. Instead I keep `DumpError` as pure recording and move the trace call into a small private `TraceReport()`. Only `DumpComError` and `DumpParseError` call it, since they are the schema-loading paths.

`TraceReport()` reads `strErrorText`, so it must run after `DumpError`. It then traces the same possibly truncated text as before. The new private member needs a declaration in the header. I still need to look at the other `DumpError` callers, such as `RequireSchema` and `LoadSchemaDocument`, for any that should keep tracing. A test should pin down two things. A parse or COM error yields exactly one trace line with that text. A matching failure sets `bError` and `strErrorText` but emits no trace.